The options dialog is hard to use with a screen reader. Its edit boxes for the watch interval and for new keywords and filters sit beside text labels, but nothing ties the label to the box, so the box is announced without a name. The thread-priority slider and the keyword and filter lists have no names either. The keyword colour panel and the bold, underline and italic boxes only explain themselves in the status bar. Every control in the dialog should be announced by a name that says what it is for, and by a description where one already exists.

The dialog builds every page by hand. Place and PlaceLabel put each widget at fixed coordinates, so no form layout links a label to the control it describes. A sighted user reads "監視間隔" next to edtSleepTime and understands it. To the accessibility layer they are two unrelated widgets: the edit box's only text is its value "1000", and it is announced without a name. The same is true of edtKeyword beside lbKeyword and edtFilterKeyword beside lbFilter. The slider, the two lists, the colour panel and the style check boxes have the same problem. The check boxes carry status tips, but a status tip only appears in a status bar and does not reach a screen reader.

For the three label-and-box pairs, I'll call setBuddy on the existing labels rather than copying the label text into setAccessibleName on each box. A buddy is the relation Qt already uses to name a control from its label. The name then follows the label if anyone edits its caption, and a mnemonic added to the label later will move the focus to the right box. None of these labels has an ampersand now, so no keyboard shortcut changes. The unit label "（ミリ秒）" stays unattached: a control gets one name, and the interval label is the useful one.

Some controls have no label beside them that could serve as a buddy. For those I'll set explicit names. The slider becomes "スレッドの優先度", which is the group's meaning. The seven captions around it stay as decoration, and the slider's value is reported separately. The lists become "キーワードの一覧" and "フィルタの一覧". The colour panel becomes "強調文字の色". The bold, underline and italic boxes become "太字", "下線" and "斜体", because their on-screen text is not a name a listener can use. The tab widget takes the window's title as its name. I need to confirm that windowTitle() is already set when CreateGeneralPage runs; if the constructor sets the title later, that name will be empty.

For the descriptions of the four keyword-style controls, I'll copy each widget's statusTip into setAccessibleDescription in one loop instead of writing the Japanese text a second time. The statusTip calls sit just above it, so the loop has to run after them. If someone later reorders those lines, the descriptions will silently come out empty. The mixed element types need a cast to QWidget* for the initializer list to deduce.

This dialog is one part of a wider pass. The main form's panes, splitter and tool buttons, the up-down arrows and the font dialog's lists are getting the same treatment. I'll keep the same style here: short noun names in Japanese, plus a comment where the reason is not obvious. Nothing about behaviour or saved settings changes. Only accessibility properties and label buddies are set.

A test should build the dialog and ask QAccessible::queryAccessibleInterface for each control. It should check these results:
- edtSleepTime, edtKeyword and edtFilterKeyword report their labels' text as names, which proves the buddies work.
- The slider, both lists, the colour panel and the three style boxes report the expected names.
- Those four keyword-style controls report descriptions equal to their status tips.
- The tab widget's name matches the window title and is not empty.